When a worker cancels a held arrival and says yes to handing the copy over to the title's waiting reservation, another desk may serve that reservation while the question is still open. Today the cancel then goes through alone and nothing tells the worker. The worker believes the copy is now a reservation arrival, but it actually waits for check-in at the stacks. After the commit, the worker who asked for the hand-over should be told plainly that the reservation was already handled, no reservation arrival was made, and the arrival record was deleted.

In intCancelArrival the reservation question is asked before anything of the cancel is locked. Under the locks, intPassToReservation reads the reservations again. If none remain, because they were served or ended meanwhile, it returns 0, the same value it returns after a real hand-over. The caller only checks for a negative result, so a silent fallback looks exactly like success. The operation log then has only the 44008 cancel entry, and the worker gets no message.

I want intPassToReservation to return 1 when no reservation is left. That means nothing was written and the cancel goes on alone. 0 stays for a completed hand-over and -1 for a reported, rolled-back failure. The caller keeps the result in passed, which is 0 when no hand-over was asked for, and still returns -1 on a negative value. Only after LIB_DB_CommitTrans succeeds does it show an informational LIB_ShowMsg with "该书的预约已被处理，没有转为预约到书；到书记录已删除。". Showing the message after the commit matters: the message box must not sit open while locks are held, and if the commit fails the worker gets the database error instead. I prefer a distinct return code over having intPassToReservation show the message itself, because it runs inside the transaction. The header comment describing the return values has to change to match. The penalty pauses still follow afterwards, as before.

The existing test drives both cases: the reservation still waits, or it was served meanwhile through a preg_flag update on R2. Its handler currently matches any text containing "预约". That would now also catch the new notice, so I narrow it to the question text "是否将该书转为预约到书". Each case gets an expected list of messages after the first two boxes. It is empty when the hand-over happens and holds exactly the new notice when the reservation was served. The test still checks that nothing remains in a transaction.